When SQLite reports a lock, such as "database is locked" or a locked table, the database error mapping classifies it as an unspecified failure. It should be an ordinary failed query instead, because the lock is held briefly by another process and the connection is still usable. This applies to the primary code, its extended forms, and ODBC messages that carry the same words.

The error map currently sorts SQLite results into missing, failed and unspecified. It treats code 5 "database is locked" as unspecified, in the same bucket as 14 (can't open), 10 (I/O) and 26 (not a database). The ODBC path with an empty state does the same for the "[SQLite]database is locked (5)" message. Those other codes really do mean the connection or file is gone. A lock only means another process holds the database for a while. Putting it in unspecified probably leads callers to treat the connection as lost, which is wrong.

I want SQLITE_BUSY (5) and SQLITE_LOCKED (6) to map to failed. Extended codes already reduce to their low byte, so 517 follows 5 automatically. I am not hard-coding 517. When there is no code or only a generic state, the word-based matching also needs to recognise "is locked", so the ODBC case lands on failed too. Tests should pin 5, 6 and 517 as failed, keep 14, 10 and 26 as unspecified, and cover the stateless ODBC lock message.